The map manager keeps two serial counters that must be kept in step by hand, and reset() has to remember to clear one of them. I want one counter that holds the state, with the same behaviour. A kept CMap script value must never resolve to a later map, and a value taken while there is no map must name nothing.

Today `serial_` holds the current map's serial, or 0 while there is none. `lastSerial_` hands out fresh numbers. set() copies `++lastSerial_` into `serial_`, and reset() drops `current_` and zeroes `serial_`. That second field exists only so that reset() can forget the serial without losing the count. I plan to keep a single `serial_`: the last serial given, which set() increments. Whether a map exists can be read from `current_` itself. scriptValue() then yields `current_ ? serial_ : 0`, and mapOf() requires `current_` before comparing the handle to `serial_`. With nothing left to zero, reset() becomes an inline `current_.reset()`.

Some edge cases need care. After reset(), `serial_` stays nonzero, so mapOf() has to check `current_` first, or a value kept from before reset() could still match. A value of another class makes `handleOf` return 0, and 0 never equals a serial while a map exists, because set() always increments first.

While I am in this area, the repeated tag expression in the host-value helpers becomes one `hostTag`.

A test should check four things. A value kept across set(), then reset(), then set() resolves to null. scriptValue() after reset() carries 0. A value of a foreign class never resolves. The current value resolves to the live map.